Colour mode is passed around as a bare int (0 colour, 1 monochrome, 2 inverted) in the main window, the detail host, the export window, print options, previews and command-line parsing. Nothing stops an out-of-range value, and readers have to remember what each number means. Colour mode should be a named, typed value wherever it is stored or passed, and the command-line options should keep accepting 0, 1 or 2 as they do now.

MainWindow keeps colorMode_ as an int that starts at 0. It returns that int through the DetailHost override, and onColorModeToggled sets it to 1 or 0. The DetailHost comment even has to spell out what 0 and 1 mean. The same integers also drive print options, the preview pool and the export window's radio buttons, and each command parses "0".."2" in its own way.

I'll use the ColorModeValue type everywhere: the host interface, the member (defaulting to ColorModeColor), the toggle handler, PreviewPool and PrintOptions. I won't cast ints at each call site. I'll add one ParseColorMode helper that maps 0/1/2 to the named modes, so print and previews share one mapping and keep the same usage messages. The export window maps its radio buttons through an ordered table and no longer uses the loop index as the mode. I still need to look at the other consumers of colorMode(), such as the presenter. A test should check that ParseColorMode maps each digit correctly, rejects "3" and non-numbers, and that toggling monochrome switches between the two named modes.